When the daemon gets a notification it reads each listed pid file and signals the process it names. A pid file can be a symbolic link in a directory that an ordinary user owns. That user can then aim it at /proc/<pid>/stat of a root process (root-owned, and it starts with the pid), at another root-owned pid file, or at /proc/self/stat, and the daemon signals that process, or even itself.

The daemon should skip such files without pausing after them, stay running, keep printing nothing, and still stop the processes in later valid pid files.

As I understand the sweep, on notification the daemon goes through the listed pid files in order. For each one it opens the path, reads a leading number, sends the signal, and pauses about a second before the next. Following the path blindly is the problem. A link owned by another user resolves to a file that really is root-owned. For /proc/<pid>/stat, the content also starts with a plausible pid. So checking only the final file's owner, or only that it parses, does not tell me who controls where the path points.

Stricter parsing alone is tempting, for example requiring the whole file to be digits plus a newline. That would reject the /proc stat targets, but not the link to another genuine root-owned pid file. Rejecting every symbolic link would be simpler, but it probably breaks setups where root itself links pid files. So I want the decision based on who could have placed or redirected the path: the link's owner and the containing directory's owner, not just the target's. I also want the ownership check done on what was actually opened, not through a separate stat call that can race with the open. The exact rule and where it sits in the reading code still need a look when I edit that function.

There are a few edge cases. /proc/self/stat resolves to the daemon itself, so a slip here would make the daemon signal itself. A skipped file must not cost the one-second pause, or a user could delay the real sweep just by listing junk. A skipped file must not stop the loop, and must not produce output, since the daemon is meant to print nothing.

The test runs as root. It creates a directory chowned to nobody (65534) and places three links in it, each lchowned to nobody: one to the root victim's /proc stat, one to the root victim's pid file, and one to /proc/self/stat. After those it lists a legitimate pid file. It should pin down four things: the listed victim gets SIGTERM within a second of the notify, the root victim gets none within 1500 ms, the daemon is still running, and after release it exits 0 with empty output. The test needs sys/stat.h for mkdir, and utility for the pair vector.